The quiet time before a download counts as waiting for the network is fixed inside the HTTP connection. A test that checks how far the product file lags cannot keep the chance catch-ups of a loaded machine out of its samples. That threshold should be settable per run, alongside the other download settings.

Today HttpConnection::pump waits with curl_multi_poll for a hard-coded idleAfterMs of 2 ms. Only if nothing wakes it in that time does it call the idle hook. SendQuery installs that hook to flush the product file and publish progress. The test TheFileIsNeverMoreThanAboutASecondBehind wants to measure only the periodic catch-up while bytes keep coming. On a loaded machine, though, a 2 ms gap can happen by chance and hide real lag. Since the threshold cannot be reached from outside the connection, the test cannot switch that path off.

I'll move the value into DownloadSettings, keeping 2 ms as the default so behaviour is unchanged. setIdleHook will take the threshold together with the hook, because the value only means something with a hook. The connection keeps its own member, also defaulting to 2 ms, and casts it to int for curl_multi_poll. SendQuery passes settings.idleAfter. The test then sets it to ten minutes, so the idle hook effectively never fires during the trickle.